One test runs three end-to-end scripts (main_job, resize, dialogs) back to back against a single installed tree. When it fails, the report does not say which script broke, and later scripts run on whatever the earlier ones left behind. Each script should be checked in a test of its own, with its own install, so failures are attributed correctly and the scripts are kept isolated.

Right now ViewsDrawnAndResizedAndTheServerDialogsGiveTheirLines loops ExpectScript over "main_job", "resize" and "dialogs" inside a single Scripts fixture. It then checks that both main_job.png and resize.png exist. Every script therefore runs on the same InstalledTree. So resize and dialogs see whatever files and settings main_job left behind, and a failure shows up under one long name. Since the fixture gives each test a fresh install, the cleaner fix is to split the loop: one test per script. Each PNG check goes with the script that writes it. I am not putting per-script cleanup inside the loop, because the fixture already gives that isolation for free. Splitting also matches how the Windows host's tests handle these scripts, where scripts share an install only when they share a test.

The dialogs script has no file check, so its test only calls ExpectScript. The new names should say what each script covers. Resize also exercises calls made before create. The header comment needs updating to say that each test gets its own install and that scripts in one test share it. The demo tour test stays as it is.